The delta's control stream is written as interleaved triples: add, copy and seek for one entry, then the next entry. LZMA compresses this poorly, because the three numbers are unlike one another and do not line up. Release pairs would get smaller deltas if same-kind numbers sat next to each other. The wanted outcome is a smaller control stream. The applier must still work through it in bounded memory and keep rejecting a damaged stream. This is a change to the delta format, and the applier has to move to the new format with it.

Today add_entry writes each entry straight into s.control as three varints: add, copy, and zigzag(seek). make_delta then compresses that buffer alongside the diff and extra streams. Each seek is a signed, noisy value, and it breaks up the run of small adds and copies. The compressor sees three unrelated distributions mixed together. If each column is laid out contiguously, like values sit next to like values, and LZMA can find more to work with.

A fully columnar stream would force the applier to hold every entry before it could start. So I use blocks instead, each of at most format::kMaxControlBlock entries. Each block begins with its count, followed by every add in the block, then every copy, then every zigzagged seek. The maker must keep the entries until the end, so Streams holds a vector of Entry in place of the byte buffer. add_entry just appends to it, and the stream is built in make_delta just before compression, after diff_runs. The applier needs a matching reader that loads one block at a time. It must reject a count of zero or any count over the limit, and reject a number that is cut short. at_end must hold only once both the block and the bytes are used up.

Edge cases are an empty entry list and an exact multiple of the block size. For an empty list, no blocks are written and the control stream stays empty. For an exact multiple, there must be no trailing empty block, because the reader would refuse one. Tests should round-trip deltas with zero entries, with exactly kMaxControlBlock entries, and with one more than that. They should also check that a zero count, an oversized count and a truncated block are reported as damaged.